Cancelling a folder listing works only because each caller throws its own exception out of the folder-walk callback and catches it again. Both the plain MP3 listing and the window's batched listing repeat this. The walk itself should stop when the job is cancelled, between folders, so that callers need no exception tricks and a cancel takes effect without reading another folder.

Today `listInBatches` hands `walkFolders` a visitor that first checks `task.progress().cancelled()` and throws `ListingCancelled`, which is caught to return an empty result. `listMp3Files` does the same with a local `Cancelled` struct. The check only runs once the next folder has already been read, and unwinding through the walk and its `std::function` is control flow by exception. I'll give `walkFolders` a `Progress` argument that defaults to `noProgress()`, so other callers probably need no edits, and test `cancelled()` in the loop condition next to `pending.empty()`. Each caller then drops its try/catch and checks `cancelled()` after the walk, returning empty unreadable folders or paths when cancelled. The header comment should say that a cancel ends the walk between folders.

One edge case: a cancel that lands while a folder is being read no longer stops that folder's visit, so `add` may get one more batch after the cancel. The window should probably tolerate that, but it needs a look. Separately, in `feedRows` I'll call `insertItem(low, …)` even when `low == count()`, instead of switching to `addItem`. I still need to confirm that `insertItem` appends at the end position. Tests should pin down four things: a walk cancelled beforehand visits nothing, a cancel raised inside a visitor stops the walk before the next folder, both listings return empty on cancel, and rows inserted at the end stay sorted.